When a device pushes rows and then pulls, the service sends back the rows that device just pushed and stored exactly as sent. This wastes transfer and work on the device. A session's pulls should leave out rows its own pushes stored unchanged. Rows from other sessions, and older rows, should still arrive.

Right now ServiceApi::push builds a PartedPush from the store, the company id, PushRules, the part size and partDone. It carries nothing about who pushed. ServiceApi::pull calls m_store.pull(company id, since), so every changed row since the cursor goes back out, including the device's own. I want each stored row to record the session whose push wrote it as sent, and pull to skip rows from the caller's session. The token is the right key rather than the user, because one user may run several devices, and each of those still needs the others' rows.

The store layers now give Session a sessionId and let PartedPush and pull take an optional origin. Here I pass the session's number, or nullopt when sessionId is 0. The SQLite findSession reads 0 through COALESCE for tokens without a number, and 0 must never count as a real origin. The comment about "rows sent twice are harmless" still holds for the cursor. Tests should pin down three things: a pusher's own rows are absent from its pull, another session of the same user still gets them, and rows stored before the migration, which have no origin, go to everyone.